Saving a profile builds the file path straight from the profile name, so a name such as "../Escaped" can put a file outside the profiles folder, or a temporary file can be left behind. Such names should be refused: nothing written anywhere, and the profile's modified flag left as it was. A value followed by a long run of trailing text should also still read as its leading number.

SaveProfile joins the name it is given onto the profiles folder and writes through a temporary file. Nothing checks the name first. A name with ".." or a path separator therefore resolves outside that folder. With "../Escaped" the file probably lands in the data folder itself. I want the save to refuse such names up front: no temporary file, no target file, and profileModified left untouched. The alternative is to canonicalise the joined path and compare it against the profiles folder. That relies on filesystem behaviour and still lets odd names through, so rejecting path components, ".", ".." and empty names is simpler to reason about. Other places that turn a profile name into a path, such as load and delete, probably need the same check, and I still need to look at them.

The test should call SaveProfile("../Escaped") just before the normal first-start save of "Default". It then checks that the recursive entry count under the data folder is still 3, so nothing escaped and no .tmp file remains. The existing check on profileModified stays, which confirms the later valid save still clears it. In the reader test I am also replacing the short "extra" trailer with a space plus 63 'x' characters and no line ending. The whole value then runs past the 63 characters the reader handles, and the test pins down that only the leading 50 is taken and no stray trailing text changes the result.